When a shred run ends successfully, the engine checks each item of the list it was given. If something is still found at one of those paths, it deletes that item with an ordinary removal. Whatever is at that path then was never overwritten by the helper. A plain delete leaves its contents recoverable on the device, and the path may now lead somewhere other than where it did. Such items should be left where they are and kept on the list. The user should be told how many items reappeared and that they were not shredded.

Today `endChunk` handles a launch that ended with everything destroyed by logging "Finished". It then walks the chunk's records and, for every record of the run's list whose path still exists, calls `std::filesystem::remove_all` on the native path. It logs a warning only if that removal fails. `completeRun` then handles the run as a whole. If no launch failed, the run counts as complete. Only when `run.failed` is set does it go through the records and take off the lists the ones that are gone.

The trouble is what that leftover actually is. The helper reported the item destroyed, so anything found at the path afterwards was put there while the run was going on. The helper never overwrote it. Removing it with `remove_all` unlinks it but leaves its bytes on the device, which is the opposite of what the user asked for. The path itself may also now resolve somewhere other than where it did when the run started. Quietly deleting it and then calling the run complete misreports what happened.

I considered shredding these items in another pass. That would mean launching the helper again on paths whose meaning has changed, and it could loop if something keeps recreating them. Instead I want to leave them alone and make it visible. In `endChunk` I replace the removal with a warning naming the readable path, and I count the item on the run. The count lives beside `failed` on the shared `Run` and is atomic like the other fields, since each launch's end updates the same run. With the removal gone, `<filesystem>` is no longer needed. In `completeRun`, a run that did not fail but saw reappearing items shows a warning HUD. It then follows the same path as a failed run: entries that vanished come off the lists, and the reappeared ones stay listed. A failed run with reappearing items gets no extra HUD. It already goes down the failure path, and one notice is enough there. The text needs singular and plural forms: one item gets "An item reappeared…", several get the count.

Other tests depend on the old cleanup. Some scripts have the fake helper exit with success without removing anything, and those files would now count as reappeared. Those scripts should make the helper remove the item, or use the destroy step, so they keep testing what they were meant to test. It is probably also worth checking that nothing else relied on the zone emptying after such a run.

The counting test should pin down the new behaviour. After a successful 35-pass run, a listed file that exists again stays, and a link stays as a link with its target untouched. Entries of other methods are unaffected. The last HUD line reads "2 items reappeared during shredding.\nThey were left in place, not shredded." The totals still count every "removing" line, whatever the run's end.